Against our QUIC relay client, a peer that hangs while its connection stays up takes far too long to notice. With an idle time-out of 30 s and a ping every 10 s, a dead relay blocks callers for up to about 40 s. A peer whose own idle time-out is shorter than our ping period also closes quiet but healthy connections. We want hung peers noticed within a few seconds and pings frequent enough for the peer's idle time-out too. Callers also need a way to wait on a stream until it can no longer send, and to learn why.

Today the timings default to a 30 s idle time-out and a 10 s keep-alive. A peer that goes silent is only noticed after the idle time-out, and the first ping after its last packet restarts that clock. The worst case is therefore keep_alive + idle_timeout. I mean to lower the defaults to 5 s and 1.5 s, so the worst case is 6.5 s. I will state that bound in the header, both on the contract and on Timings, so callers can rely on it.

Shorter defaults alone don't cover a peer whose own idle time-out is shorter still. A relay that drops quiet connections after a second would outrun a ping every 1.5 s. Once the handshake is confirmed, the core should take the shorter of the two idle time-outs, treating 0 as none. It should then cap the keep-alive at a third of that, so a lost ping still leaves room for its retransmission. The Timings comment has to say the ping may come sooner than configured. A test should start a fake relay with a 1 s idle time-out and keep the connection quiet. It should check that pings keep arriving over more than twice that time while the connection stays up.

Separately, I'm adding Stream::send_stopped, an awaitable that completes only once the stream can no longer send: the peer asked it to stop, it was reset, or the connection closed. It returns the QuicError behind that. It must not complete while the stream can still send, even though acknowledgements wake the same waiters, so only a recorded tx error ends the wait. Data written before may still be lost, and the doc says so. A test should check that the call stays pending while the stream can send, and returns once the relay stops reading.